Recording frames that arrive at a different size from the output always scale the full-size picture first and then swap red and blue. When the source picture is smaller than the output, the swap runs over the larger, already-scaled picture, which wastes per-frame work on the hot recording path. The main-window recorder repeats the same scale-and-swap logic inline. The output bytes must stay the same as today.

In BufferedStream::record the slot picture is filled in one of two ways. If the size matches, cvtColor with RGBA2BGRA writes straight into the slot. Otherwise the code resizes into scratch_->resized and then converts into the slot. That order suits downscaling. When upscaling, though, the channel swap covers more pixels than it has to. Bilinear resize treats each channel on its own, so a swap followed by a resize produces the same bytes as a resize followed by a swap. That lets me choose the order by comparing total() of the source and destination: swap first into scratch when the source is smaller, resize first when it is larger, and convert directly when the sizes are equal. I compare total() rather than width and height separately, because a picture can be wider but shorter, and the pixel count is what sets the cost.

I'm moving this into a free function, prepare_picture, declared in the header next to buffered_file_name. MainWindowRecording::add_frame can then call it for its rgba case instead of keeping its own copy. Its non-rgba path now copies or resizes directly into the slot, which also saves the intermediate buffer there. The caller has to pass a bgra already at the target size, since that size decides the path. A test should check that upscaling, downscaling and equal-size inputs give the same bytes as resizing first and converting afterwards.